The main editor still has no slot strip. The area where the slots belong, left of the mixer column and above the MIDI router, stays empty. So a user cannot see the kit's slots, and nothing updates when a kit loads, files are imported or a new slot is made. Dragging a slot card does not reorder the strip. When the trigger settings panel opens, nothing gives way to it.

The editor should show the slot strip in its place with a card per slot. The strip should stay current through loads, imports and new slots. It should follow card drags and drops, and step aside while trigger settings are shown.

Right now the editor only holds placeholder comments where the slot strip should be. The constructor notes that the mixer column, the strip with its slot manager and the file browser are set up "once they exist". `resized` mentions the strip's bounds (0, 24, 829, 492) without laying anything out. `refreshSlots` is empty. `slotCardDragged` ignores its arguments, and the load callback only dismisses the busy dialog, closes model views, shows the current preset category and shows alerts. The strip and its manager are ready to wire in, so the editor now has to own them and feed them. The mixer column, router and file browser stay as comments for now.

The slot manager asks its delegate for cards rather than building them. So the editor makes one card per entry in `slotCards`, each bound to the waveform manager and the mixer. The catch is the constructor. A load may be running while the editor opens, and then `getSlot` can return nothing. I fall back to "Unnamed" and rely on the refresh at the end of the load to rename the cards, instead of delaying card creation. After that, `setModel` gets the waveform manager, trigger map and mixer with the editor as delegate. The strip is set up on the manager and made visible. The first refresh runs after `setSize`, so the strip already has its bounds when it lays out cards.

Refreshes come from several places, and they are not all the same. After a finished load I call `refresh (true, false, true)`, placed after `closeModelViews`, so the strip rebuilds against the new kit once stale views are gone. A plain `refreshSlots` passes all-false-but-last. Where slots were actually created or changed, I use the middle flag: in `slotsChanged`, after a file is chosen for a free slot, and at the end of import. The middle flag probably makes the manager re-read slot order or contents. I will confirm its meaning in the manager before settling on it. That is why `slotFileChosen` and the import callback call the manager directly instead of going through `refreshSlots`.

Card drags have two consumers, the router's hover key and the strip's reordering. Only the strip exists yet, so `slotCardDragged` converts the point from editor coordinates with `getLocalPoint` and hands it to `cardDragged`. `slotCardDropped` keeps adding a trigger when the point lands on a router note. It then always calls `endCardDrag`, so the strip finishes its drag state whether or not a trigger was made.

The trigger settings panel shares the strip's area. `showTriggerSettings` hides the strip when the panel shows and restores it when the panel goes. The manager's delegate interface also seems to need `getSlotCard` and `repaintRouter`. The first is a bounds-checked lookup into `slotCards`. The second stays a stub until the router exists. The header has to declare the new members and overrides; I still need to check it.

For tests, the import tests' fixture already builds an empty kit, an editor and a scratch folder. I will lift that into a shared fixture that takes the folder name, so new strip tests can start the same way. Useful checks: after importing a file into an empty kit, the created slot's card carries its name. Opening trigger settings hides the strip, and closing them shows it again. A card drop outside the router still ends the drag. A load finishing refreshes the cards to the loaded names.